Several tests in the undo and chord-entry suites check one state with a run of separate EXPECT_EQ lines: the undo count next to the records used, the event count next to the cursor tick, the new event next to the anchor tick. When one of these fails, the log names only that one value, so the reader has to piece the full state together from scattered lines. Each such group of related values should be checked as one statement that prints every value side by side on failure. This matches the style being adopted across the other test files.

Today these tests follow an action with two or three EXPECT_EQ calls, each comparing one field. After the pool-limit step they check history.undoCount against 299 and history.usedRecords() against 3000 separately. After the last undo they check undoCount, song.eventCount and markAt(0) one by one. In the chord-entry test they compare song.songEvents[0] with want and then song.edit.anchorTick with 240. After the ignored empty chord they check eventCount and edit.cursorTick. These values only make sense together. The undo count and the record count describe one pool state, so a failure that shows just one of them hides half of what went wrong.

I will fold each group into a single EXPECT_EQ that compares a std::pair or std::tuple built by class template argument deduction, with the expected values in the same order. This is already done in the song-file tests for eventCount, tempo and program, and I will extend it here rather than add a helper matcher. I have to be careful with deduced types. eventCount is compared with unsigned literals such as 20u and 3u, so the expected tuples keep those suffixes, and tuple equality compares element by element, so the pairs and tuples need not have identical types. The comparison of a SongEvent inside a pair depends on SongEvent's operator==, which the existing check already relies on. Printing a SongEvent in a failure message depends on whatever printer gtest finds, and that is probably the same as before.

I leave the ASSERT_EQ guards and the EXPECT_TRUE invariant checks as they are, because they are single conditions or need to stop the test early. The assertions test exactly what they tested before: the pool drops the oldest step at 3000 records, undo reaches zero with 20 events and mark 1 at tick 0, the new event and its anchor match, and an empty chord changes nothing. Each failure will now show the whole state at once.